The command-line tool has no way to compare two saved report files. Today every command rejects any extra word that is not an option. Users want a compare command that takes two files and sets their figures side by side, much as the report window now can.

Today each Command in the table declares its name, help, options, notes, a CheckOptions hook and a runner. Any word that is not an option is an error for every command, because nothing lets a command say it wants positional arguments. A compare command has to take exactly two file names in order. So I need a per-command count, Operands, defaulting to 0. The parser then collects up to that many non-option words into CliOptions::Operands and still rejects one more word beyond them. I prefer this to special-casing compare in the parser, because it keeps the table-driven design and the existing commands keep their behaviour with the default.

I declare CompareCommand next to the others and add it to CommandTable between ReportCommand and HistoryCommand. The parser and CliOptions probably still need the Operands handling, and help output may need to list the operands. Tests should cover compare with two files. They should check that a third word is an error, that a word given to any other command is still an error, and probably that fewer than two is caught, likely in CheckOptions.